The new event test kit runs the whole game, so its source needs game, runtime, console and graphics headers. The layer checker treats it like any other support file and would flag those includes. Meanwhile, tests of lower layers could include the kit unchecked. The checker should treat the kit as top-layer code that only the game's tests may use.

Right now `layer_of` takes the file's folder. For anything under tests/ it maps to the tested layer, so the kit probably ends up as tests/support. That layer cannot reach game/events, runtime/manager and the rest. In `check_include`, any header under tests/ is accepted as long as the including file is a test. That means a graphics or console test could pull in the kit and, through it, the whole game. I'll make the kit's own files report layer "game/events". I'll match them by the path prefix tests/support/event_kit, so both the .h and the .cpp are covered.

In `check_include` I'll reject a kit header from any layer other than game/events. This check has to come before the generic tests/ branch, or that branch would accept it first. As a result, production code outside game/events that includes the kit gets the event-kit message rather than "production code includes a test header". The prefix match would also catch any future file whose name starts with event_kit, which seems acceptable.

Tests should pin down three cases. The kit source may include game headers. A game events test may include the kit. A test of a lower layer, and production code, may not.